Right now the program pulls in several system DLLs as soon as it starts: the HTML Help viewer, version info, network connections, shell and OLE automation. Most runs never use any of them. They should load only when a feature first needs them. If one is missing, that feature should quietly do nothing and the program should not fail to start.

Today THTMLHelp's default viewer is HtmlHelpA itself. Passing it by name ties the executable to hhctrl.ocx at load time, so the library is mapped before anyone asks for help. The same thing happens elsewhere: SysFreeString in BstrFreer, WNetGetConnectionA, the version.dll calls, ShellExecuteA. My plan is to route each of these through SystemFunctionAs from platform/SystemLibrary.h. The symbol gets resolved on first use and cached in a function-local static. For help, I'm adding a free function, SystemHtmlHelp, with the same signature, and making it the default. That keeps the HtmlHelpFunction injection point, so tests can still pass in a fake viewer.

When the library or export is missing, the cached pointer is null, and SystemHtmlHelp returns null just as a failed HtmlHelpA would. Callers must already treat a null window as "no viewer". Probably worth checking that they do. The about box reads its version in WindowCreated rather than FormCreate, so version.dll waits until the box is shown. A test should check that the default THTMLHelp viewer is SystemHtmlHelp. With a substituted viewer, behaviour should stay the same.